When the launcher runs as a Windows service, its failure messages only go to whichever sink the start chose, such as standard output. Nobody sees those for a service. These same failures should also reach the event log under the service's name, so administrators can find out why a service failed. Ordinary starts must behave exactly as they do now, and what the chosen sink receives must not change.

Today ReportError hands every report to one place, the sink held in currentSink, which is standard output unless UseMessageSink picks another. I can't simply swap the event log in as that sink. The start's sink choice stays as it is, and the service's event log has to receive the lines in addition. So I'm adding a second atomic pointer, set through UseMessageCopy, that ReportError calls after the sink whenever it is non-null. It is atomic for the same reason the sink pointer is: stop threads and forwarding workers report too. The copy must outlive the reports it gets. The service side registers it in a constructor, clears it in a destructor, and declares it as a member ahead of the application, runner and host.

The test in this file pins down the contract. With standard output captured, I install a recording copy and send a plain report and a formatted one. Then I clear the copy and report again. Stdout must hold all three lines, framed exactly as before. The copy must hold only the first two, unframed, and the formatted one must already be expanded. That shows the sink's output is untouched and that clearing really stops the copying.